When a level's raw table file is longer than its table should be, the game quietly uses the start of it and says nothing. When a level's tile set holds no tiles, the level is drawn bare with no explanation. Both cases should be reported to the player, so that a wrong or broken level file can be traced.

ReadRawTable reads up to limit bytes in a loop and already warns when it gets fewer than limit, since the rest is taken as zeros. It never checks what lies beyond limit, so a file that belongs to some other kind of level passes without a word. I'd rather not change the read loop. Once got equals limit, I try one more fgetc before closing. If that returns a byte, I seek to the end and take ftell so the warning can give the real size. If the seek fails, or the size comes back zero or negative, I fall back to a message without a size. Both checks must run before fclose. A file of exactly limit bytes must not warn, and the short-file warning stays as it is.

In LevelBlockGraphics::mLoad, an unreadable set already warns and is skipped. A set that loads but has frameCount zero goes through the frame loop with nothing to do and stays silent. One warning before that loop covers it, and it leaves the flow unchanged.

Tests should cover four cases. A file of exactly limit bytes gives no warning. A file of limit plus one byte gives the sized warning, and only the first limit bytes are used. A short file still gives only the zero-fill warning. A tile set with zero frames warns once.